A formula edit whose named series carries a very large slot number, which happens with edits loaded from a file, either fails or is refused even though its formula really reads that series. Something like "y - s1099511627776_y" tries to size the formula's series list by the slot and runs out of memory. A slot at the top of the size range is refused as "not a series the formula can read". Such edits should apply like any other, whatever the size of the slot. Edits naming a slot the formula does not read should still be refused with a reason, leaving the points unchanged.

Right now apply_formula_edit lays the ExprSeriesRef list out by slot. For each entry in edit.named it checks that the parsed formula reads that slot and that the slot is below series.max_size(). It then resizes the list to slot + 1 and puts the looked-up points there. A read slot of 1 << 40 passes both checks and asks for a list of about a trillion entries. A slot equal to the largest size_t fails the max_size test and gets the "can't read" message, even though the formula names it. The slot is only an identifier, but the code treats it as an index, and that is the root of both failures.

I'd rather not cap slots or add a sparse map in the evaluator. The simplest fix keeps the list dense: push the named series in their order in edit.named, then rewrite the parsed tree so each variable s<slot>_… becomes s<place>_…, where place is the position of that slot in edit.named. That means the parse result can no longer be const. With that, the max_size check and the resize go away. The "not read" check stays, and so does the "is gone" check when the lookup returns nothing. The label text for both messages can be built once. Renumbering leaves everything after the first underscore in the name unchanged.

Edge cases. A variable whose slot is not in edit.named gets place equal to named.size(), one past the list. It reads as a gap just as an unfilled slot did before, and the list has one entry per named series by the time the tree is rewritten. Every variable that has a slot is renumbered, so a rewritten name cannot clash with one left in its original form. If edit.named lists the same slot twice, the find picks the first match. That is probably fine, but it deserves a look. I also need to confirm that series_slot only accepts names with an underscore, because the substr depends on find('_').

Tests should keep the refused cases: a slot that would wrap to 0, one past memory, one that is just large, and slot 1 when the formula reads s0. The top-slot refusal comes out of that list. A new group should check that s0 and s1099511627776 both apply and give y minus the volts values. A top slot combined with an unnamed s3_y * 0 should apply and give NaN, which shows that the gap still reads as nothing.